When typing of a slip is interrupted by an unclean stop, the slip in progress should be kept and offered back on the next start, instead of being silently lost. This matters because the user would otherwise have to retype their work. The kill-at-every-write test must still prove that nothing is reported as damaged and that every confirmed slip survives.

The UncleanStop test kills a registration at each write. On the next start it reloads slip::Zaziz and expects presenter->messages to be empty, meaning nothing is asked. Once a paused, unregistered slip is kept, a start after the kill can ask whether to restore it (「登録されていない伝票が残っています」). With the current assertion that counts as a failure, even though it is the behaviour we want. So I loosen the check. Every text the presenter shows has to be that restore offer, and nothing else, above all no damage report. The checks for no leftover journal, no integrityProblems, and every confirmed slip still stand.

The reload helper also needs a scripted answer. I set presenter->answers to core::MsgAnswer::No before loading. That way the offer is declined and the confirmed-slip checks look only at registered data, not at a restored draft. Clearing messages before the load stays as it is. The test should pin down that the only possible message is the restore offer.